Our randomised tests use seeds that are hard-coded, or drawn fresh and never reported. When a property test fails there is no way to replay the exact failing run, or to try other seeds, without editing the source. Seeds should be reported, overridable, and replayable consistently across the suite.

In this undo test, `EveryEditUndoneGivesBackTheEarlierSheet` loops seeds 1 through 6 and builds a `QRandomGenerator` from each. The SCOPED_TRACE prints the seed on failure. Still, there is no way to run just the failing seed, or a different range, without editing the loop. Other tests have the same problem. Some seed a `std::mt19937` with a literal. Others use `std::random_device` or `QRandomGenerator::global()`, and those never say which values they drew.

I'm putting seed handling in one shared support header. For a fixed range I'll use `test::Seeds(low, high)`, for a single default `test::Seed(n)`, and for tests that want fresh randomness `test::FreshSeed()`. I'm not patching each test with its own environment parsing, because one helper keeps the override and the logging the same everywhere. Here the change is only the new include and the loop header. The existing trace and the per-seed generator stay as they are. A test of the helper should check two things: without an override, the range is exactly 1–6 inclusive, and an override replaces the range with the given seed or seeds.